Today the validation text that the validation collector produces is stored in a shared field of the program state, `sMsgErro`. The tests clear that field by hand and read it directly. The collector does not own the text it writes, so any code holding the program state can change it. The collector should own its accumulated text and give a way to read it and to reset it. The existing validation tests should keep passing against that access.

At present `ColetorValidacoes()` appends each validation line to `frm.EstadoPrograma().sMsgErro`. Each line ends with "\r", and the same line also goes to `memo_Validacoes`. The tests for the collector, the mappers, the auxiliary checks, the periodic, no-link and exclusion builders all treat that state field as the record. They call `sMsgErro.clear()` before a run and compare the string afterward. That couples every caller to where the collector happens to keep its buffer. I plan to move the buffer into the collector and expose `Texto()` for reading and `Limpa()` for clearing, instead of adding more state accessors. I expect to switch the tests over mechanically.

The format must not change. The header line for an event is followed by lines indented by the header's character count, with "á" counting once. Every line ends in "\r". When no check fails, the text is empty. The tests already pin down all of this, so they only need to read through the new accessors. One detail matters in `CasosDoValorEDaMensagem`: clearing the memo and clearing the collector are separate steps, so `Limpa()` should probably reset only the text, not the memo lines. Whether the header indentation depends on state that `Limpa()` resets still needs a look. The case where the same header is indented at once suggests it is tracked elsewhere. I also need to check any production code that reads `sMsgErro`, such as code that shows or tests the message after building, and point it at the collector.